The goods-received reconciliation (the panel's book-number and supplier-wise buttons) runs entirely on the window's thread. It reads the accounts vouchers, fills the shop's MixInvoice, and reads the chosen list back. On a large date range the window freezes until the run ends, and it cannot be stopped. The list should be made off the window's thread and be stoppable at any point. A stopped or failed run should leave the shop's data untouched. A completed run should show the same lists for both layouts and all four list choices as today, and should leave MixInvoice stored row for row as the current run leaves it.

Today ReconcileOn does everything in one call on the main connection and the open accounts connection. It reads the vouchers from the accounts file, inserts the notes from PurchaseMaster into MixInvoice, inserts the accounts entries, deletes the shop's own rows in the book-number layout, and reads the list. The panel wraps this in a busy cursor through RunWithAccounts, so the UI blocks for the whole run. A worker connection cannot simply take this over. It cannot see the accounts database, and it may write only tables of its own. The shop's MixInvoice must not be touched half-way either, because a stop would leave it partly filled.

So I split the run into steps. ReadReconcileAccounts reads the vouchers on the accounts connection into plain ReconcileEntry values. These carry the date, the trimmed supplier, the book number from the layout's rule, and the credit negated. The result also carries the range, and haveRange records whether both dates are valid. RefillReconcile does the rest on the program's connection. ReconcileRows does the fill-and-read on a connection where MixInvoice is a private copy and MixInEqual sums that copy. Every statement checks the RunWatch first, and the list is read through the watch. The outcome gains a table field holding every row of the copy in written order. KeepReconcile then empties the shop's MixInvoice and writes that table in one transaction once the window has the list. I prefer this to making ReconcileOn itself watchable, because it keeps the shop's table out of reach until the end. I also share one fill routine between the paths so the SQL cannot drift.

Edge cases: invalid dates give no range, so neither the notes nor the entries are added, but the shop-name delete still applies. A list of None runs nothing. A stop raises sql::ReadStopped and must drop the copy. A failure must do the same. The panel has to change to read the accounts first, run ReconcileRows on a worker, and then keep the rows and show the report. Other callers of ReconcileOn probably stay as they are.

The test should run every layout and list both ways and compare the lists. It should compare MixInvoice as SQLite stores it, including storage class, since 12 and 12.0 differ. It should check that the shop's table is untouched before the keep. It should also stop the run at each statement in turn and expect ReadStopped with no copy left.